The zstd checks in the damaged-listing test and the fuzzer break whenever damage lands only in a frame's checksum. The payload then decompresses correctly, but the frame is reported as not whole, so there is no single point where the good bytes end. Both harnesses should recognise this case and skip it instead of reporting a false failure.

Today the test helper `unzstd` streams through the input with a plain DStream and marks `whole` only when decompression ends with no error and a zero return. zstd checks frame checksums by default. When a corruption or fuzz input changes only the stored checksum, every decompressed byte is correct but the stream still ends in an error. The harness then expects the output to stop where the good bytes end, and that expectation makes no sense here, so the case has to be detected and skipped. Loosening the prefix assertion for zstd would also hide real truncation bugs, so I don't want that.

My plan is to give `unzstd` a `check` parameter. It maps to `ZSTD_d_forceIgnoreChecksum`, which needs `ZSTD_STATIC_LINKING_ONLY` defined before the include. A new helper, `only_checksums_fail`, decodes the input a second time only when the first decode is not whole. It returns true only when the input fails with validation on and comes out whole with validation off. Existing callers pass two arguments, so `check` probably needs to default to true in the header, which I still have to look at. The damaged-or-cut test and the fuzzer then skip such inputs. A test should make sure ordinary damage and truncation are still checked.